Saving the page layout writes each font, size, rectangle and print-flag value to the ini file on its own. If the file refuses to change one of those values, the rest of the save can be lost. I want a single layout save to store every value it is able to, and to be treated as one operation.

StorePageLayout runs straight through a series of ini.WriteString, WriteInteger and WriteRect calls under kSecPageLayout, ending with the FlightFlags integer. Every write stands alone. If one key is held unchangeable by the file, whatever that write does, whether it throws or stops the sequence, probably decides whether the later keys get written at all. It seems to me that RegStoreCT has an UpdateScope that gathers writes into one update and gets a Commit at the end. I'd rather use that than wrap each write in its own error handling, because it keeps the function short and groups the save in one place.

I open the scope on ini before the first write and call Commit after the last. That way an early exit leaves the scope uncommitted. It still needs a look how UpdateScope treats keys the file locks. A test should lock one key, such as kValDBFontSize, and check that all the other values still end up in the file.